A few statements in this file run past the project's column limit. The two blueprint-path lookups in StructureMatchesBlueprint and the consumed-item lookup in ActorMatchBlueprint are written on single overlong lines. They should be wrapped to the formatter's style so the file passes the formatting check and matches the rest of the codebase. Behaviour must not change.

The file currently does what it should. StructureMatchesBlueprint builds three blueprint paths, from ConsumesPrimalItem, from PickupGivesItem and from the actor's own blueprint, and compares the text against each one case-sensitively. ActorMatchBlueprint prefers the consumed-item path and falls back to PickupGivesItem. The only problem is layout. The ClassBlueprintPath(Field(...)) initialisers sit on one line that is longer than the configured column limit, so running the formatter would rewrite them. This is probably part of a project-wide formatter pass, because the same kind of reflow is happening elsewhere: some overlong calls get wrapped and some previously wrapped calls that now fit get joined onto one line.

I'll break each initialiser after the equals sign and indent the continuation, which is the formatter's own output. I'm not going to pull out a helper for the repeated Field/ClassBlueprintPath pattern, because that would change structure and not only layout. No logic, names or ordering change, so there is nothing new for a test to pin down. The existing matching behaviour, and a clean run of the format check, are enough.